Labels across the app are created as bare QLabel, each configured by hand. Some, like the snack bar text, set plain-text format explicitly and many do not. Text in these labels should display literally and behave the same way everywhere, including the snack bar's icon and message.

The snack bar host builds m_icon and m_text as bare QLabel. Only m_text is configured by hand: the snackBarText object name, word wrap and Qt::PlainText. Other widgets such as the section title, card title, bottom sheet, progress dialog and reports error label create QLabel the same way, usually without the text-format call. A QLabel defaults to auto-detecting rich text, so the behaviour depends on each call site remembering to set it. I plan to use a shared PlainLabel type, which probably derives from QLabel and fixes the plain-text behaviour in one place, rather than add setTextFormat at every site. StatusBadge and DesktopElidedLabel also move to it as their base class.

Here I only swap the two constructions and include plain_label.h. The explicit setTextFormat(Qt::PlainText) on m_text stays; it becomes redundant but harmless. The icon label probably just holds a pixmap, so it should render as before. I still need to confirm that PlainLabel really derives from QLabel, so the existing QLabel* members keep working without header changes. A test should check that a snack bar message containing angle brackets shows literally, and that the snackBarText object name and word wrap still apply.